When a run's log goes to a file or pipe, a second interrupt signal ends the process at once. It can land in the middle of writing the log, so the output ends with a half-written line. Buffering log lines so that long logs cost fewer writes would make this worse. A second signal that arrives during a write should wait until the whole lines are out, and only then end the run. A third signal should still end it immediately.

Today `OnInterrupt` records the first signal in `interrupt_detail::signalNumber`. On any later signal it unlinks the temporary files and calls `std::_Exit` with 128 plus the signal number, however far a write has got. The log writer is about to hold lines and write them in one go of up to about 32 KB when output is the program's own standard output into a file or pipe. A kill during that write would cut a line in two. I want the writer to mark the write as under way. While that mark is up, the first second signal is only stored in a `sig_atomic_t` and the handler returns. When the writer clears the mark, it checks for a stored signal and ends the process then. If a signal is already stored, another one goes straight to the exit path. That matters because a reader that stops reading can block the write forever.

I pull the cleanup-and-exit code into one function that both the handler and the release path can call. I keep `unlink` on POSIX because it is async-signal-safe. I put signal fences around the volatile flags so the compiler does not reorder them across the write. Marking is not nested, which suits a single flush. On the writer side, `Flush` has to run from the destructor and `WriteFailed`, and it should also run once a first signal is seen. Tests should pin down three cases. A second signal during a held write exits with 128+n after the buffered lines are fully written, with the temporary files removed. A third signal exits at once. A second signal with no write under way exits at once, as it does today.